Field items in report bands have only two ways to handle text that is too long for their box. They can cut it off or condense it into one line. Long values such as addresses or descriptions need a third choice: wrap onto several lines, with the band growing taller to fit. Without that, data is lost or squeezed until it cannot be read.

Today `layoutBand` handles a non-empty Field value by pushing exactly one run from `fitTextRun`. Whether that run cuts or condenses depends on `condenses()`, which returns false for Cut, true for Condense, and falls back to heuristics for Auto. Nothing lets a field take up more than one line, so the band height `h` never reflects field content. I'm adding a Wrap overflow mode. For Wrap, I split the text into several runs with a new `fitWrappedRuns`, and I make `condenses()` return true for Wrap. That way any other caller sees a Wrap item as not being cut, and probably a single word that is still too wide gets condensed inside its line. When more than one run comes back, I raise `h` to the run count times the face's `lineHeightMm` at the item's point size, and I raise `stretchBottom` to `it.top + h`.

I keep Wrap out of `fitTextRun` so the single-line path stays exactly as it is for every other mode. Edge cases: empty text still adds nothing, and a single run leaves the height alone. Tests should pin down three things: a long value in a Wrap field gives several runs, band height grows by the line height per line, and Cut and Condense output is unchanged. The enum and any serialization of `overflow` still need the new value.